Cancelling an update download also stops a teaser download that is running at the same time. The update check and downloads run on one worker and the teasers on another, but both obey a single cancel flag. When a user cancels a package download, the teaser pictures stop partway and some are never fetched. Cancel should end only the update download, which then reports that it was cancelled. The teasers should keep going and fetch every picture on their list. This matters because cancelling a large download should not leave the teaser area empty or half filled.

Right now CWebUpdateCore has one atomic, m_cancel, read through IsCancelled(). The download loop in _DownloadUpdate checks it before it opens each request and before it handles each file. It also checks it when InternetOpenUrl fails, to choose between DOWNLOAD_CANCELLED and DOWNLOAD_TRANSFER_FAILED. DownloadFile checks it before each read, after InternetQueryDataAvailable or ReadSome fails, and after a chunk arrives. The teaser loop in _DownloadTeasers reads the same flag next to m_stopping and m_teaserFolderFull. Cancel sets that flag, so it reaches both workers. A teaser batch that is running when the user cancels a download breaks out of its file loop early.

The cause is that the two jobs share one flag, so I am splitting it in two: m_downloadCancel read by IsDownloadCancelled(), and m_teaserCancel read by IsTeaserCancelled(). I want two separate flags rather than one flag plus a guard in the teaser loop. With separate flags the meaning is fixed where they are declared, and each job's checks name what they obey. In this file every IsCancelled() call belongs to the download path, so each becomes IsDownloadCancelled(). That covers the checks that set DOWNLOAD_CANCELLED directly and the failure paths that pick between cancelled and transfer-failed. The failure paths matter: once Cancel closes the download's handles, the pending read fails, and that must still report cancelled. The teaser loop switches to IsTeaserCancelled(). Shutdown still reaches it through m_stopping.

Other parts need changes too. Cancel has to set m_downloadCancel and leave the teaser flag alone. Wherever a new download or teaser run clears the old flag, each job must clear only its own. I still need to check where m_cancel is reset, and that Cancel aborts only the download request group and not the teasers' requests. If it aborts the teasers' requests, separating the flags does nothing. There is also an edge case: a teaser run that starts after a cancelled download must not see a flag left set.

The test holds the first teaser picture on the server and starts a download whose body never comes. It calls Cancel and checks that exactly one status arrives, DOWNLOAD_CANCELLED, and that no teaser result is reported yet. It then releases the held picture and expects one successful teaser result, one request for the second picture, and both files in the cache with their contents. The existing cancelInTheMiddle test should still pass unchanged.